The header comment describing what the certificate accepts gives the wrong picture of `err`. It lists only the rounding both routes share, yet the spread and the direction depend on the whole distance, `offset_err` included. Readers checking the bound need the comment to say what the spread must clear.

The comment says `err` bounds the rounding both routes have in the same form: the sums of products of standardised values with the centred response, the product Z C, and the centring of the predictions. It then says the spread must clear "it" 8 times over, as in the per-split route. It treats `offset_err` as a separate bound for what only one route has. Read that way, the 8-times margin looks like it applies only to the shared rounding. But the whole distance between the routes decides both the spread and the direction, so the quantity the margin is checked against probably has `offset_err` folded into `err`. I still need to confirm that in the code that does the certifying.

I'll fix the comment rather than touch the arithmetic. I'll state in the `err` sentence that it also carries `offset_err` and give the reason in brief. The "8 times over" sentence then refers to the combined bound. The `offset_err` description that follows stays as it is. This changes only the comment, so no behaviour changes. If a test exists, it should pin down that the acceptance margin is measured against the sum and not the shared part alone.